The unsatzon module class exposes a long, flat list of public members. Settings read from the control file, the subbasin table, the runoff-concentration state saved to and restored from the storage file, and borrowed input grids all sit side by side. Readers cannot easily tell which values belong in the storage block and which are configuration, and it is easy to wire a new value into the wrong place. I want these members grouped by role so that ownership is plain. Behaviour must not change: the storage block should still be written and read byte for byte as it is now.

Today `unsatzonmodellklasse` holds everything as direct members. The outflow arrays `QD`, `QDd`, `QIi` and `Qg` are there, along with the flow-time zones `zoneFZT_QD`/`zoneFZT_QI`, `maxzeit`, the open `storageFile` reader and its `storageFilePath`, and `stateWriteError`. Beside them sit `storageFileName`, `subbasinCode`, the `kelsqdArray`/`kelsqiArray` tables and the rest of the subbasin settings, plus grids such as `glacierGrid`. `WriteStorageFile` and `RunoffStateMade` reach into all of these without any hint of which value is persisted state and which is a setting. The state-block tests poke the same flat members to seed values and check results.

I'm grouping them into sub-objects by role. `config` gets what `[unsatzon_model]` and the subbasin table provide, including `storageFileName` and the per-subbasin vectors. `state` gets what the storage block carries and what a run accumulates, plus the bookkeeping of reading and writing it: `storageFile`, `storageFilePath` and `stateWriteError`. `inputs` gets borrowed grids like `glacierGrid`. The split follows lifetime. `storageFileName` is configured once. `storageFilePath` and the reader pointer only exist while a block is being read, so they go with state even though their names look alike.

I considered adding accessor functions instead and leaving the fields where they are. That would hide the grouping rather than expose it, and it would mean a getter and setter pair for every array the tests index three levels deep, such as `zoneFZT_QI[e][k][z].sx`. Plain public sub-structs keep the test code and the implementation as direct as before, and each use just gains a `state.`, `config.` or `inputs.` prefix. That keeps the change mechanical and easy to review.

This test file only has to follow the move. Every write that seeds a value now goes through the sub-objects, and so does every read that checks one. The failing-open case sets `config.storageFileName` to a path with missing folders and expects `state.stateWriteError` to be 64. The stored-value comparison installs a reader into `state.storageFile` and clears it back to null afterwards. The reader-failures case still checks that `state.storageFile` is null on the way out. The `out` lambda in the split-run test now reads `QD`, `QDd`, `QIi` and `Qg` through `state`. None of the expected numbers change. That includes the zone remapping for 30, 120 and 45 minute blocks and the tracer concentrations not being rescaled. If any number had to change, the move would have altered behaviour.

Other files move with this one. The class header drops the flat members, and the storage code moves to the prefixed names in `RunoffStateMade` and `WriteStorageFile`. The flow-time-zone tests also read `maxzeit` and the zone arrays through `state`. Other modules and tests probably touch these members too and still need a look, since any leftover flat access will fail to compile rather than misbehave. That failure mode makes the move fairly low-risk.

The existing tests are what pin this down, and I don't plan to add new assertions. The byte-for-byte write test guards the exact storage text, including the `[routing_model_v2]` prefix kept when appending. The open error must still return 64 and log the "couldn't open file" message with the output directory prepended. Reading an older `[unsatzon_model]` block without a time step must still log the fallback notice. A run split in two must still match the whole run. If all of these pass unchanged, the regrouping has kept the state format and its handling intact.